Today the race-display click tests only cover the docks: a scripted mouse points at a dock's handle, clicks through the game's input port, and the dock unfolds and folds again. The main panel's buttons are never exercised under the real cursor. Those buttons are the chronometer start and reset, the helm controls, sheet in/out, the sail line and the sail-set choices. We need a test showing that the cursor over each of these buttons picks it and gives it focus, and that a left click does that button's work on the local boat or the chronometer. Otherwise picking or dispatch regressions on the panel go unnoticed.

The existing fixture, RaceHudDockClickTest, already does the hard part. It builds a game on a copy of the built data and draws the viewport on the recording backend, so the picker runs as it does on screen. It starts a race and drives the mouse through m_Script, placing the cursor with PointAt and pressing the button at DockClickButtonOffset. It also has FieldCentre to find where a tree sits on screen. Rather than build a second fixture, I'll derive a RaceHudMainPanelClickTest from it and reuse MakeGame, StartRace, LocalBoat, PointAt and RaceFrame as they are. The main panel lies inside the display camera's view rather than on its near plane. Picking it is therefore a separate thing to prove, not a given.

The panel comes from Hud()->GetHudPart(COrqUIPlayer::Hud_Main), cast to COrqMainPanel, so that header needs including. I'll write each button as a row holding a name, an element id, a setup step and a check. Each check has to observe a real change, so the setup puts the boat into a state the click must leave. For the helm buttons I zero the target angle and expect it to go positive for left and negative for right. For the reset I set a non-zero sentinel and expect exactly zero. For the bar itself I only expect the value to move off the sentinel, since where it lands depends on the point clicked. Choquer and border first set the opposite sail state and then check m_eSailState. The sail line starts m_fSheetLetOut at a negative sentinel and expects it to change. The chronometer buttons need no setup: start should leave IsChronoRunning true and reset should leave IsChronoFrozen. Since the setup and check steps capture the panel and the boat, the rows use std::function, and <functional> must be included.

The sail-set buttons need care. Clicking the sail the boat already carries would prove nothing. So I look through sails 1 to 4 for one the boat has that differs from m_eVoile, and assert that one exists. Then I walk forward from El_VoileButton1 until SailOfElement gives that sail, and expect GetSelectedSail to equal it after the click. If the race gives a boat only one sail set, the assertion should say so clearly rather than fail obscurely.

The helm bar is a special case. Its indicators stand over its middle, so aiming at the centre of the tree would probably pick the indicator and not the bar. For El_Barre I take the global bounding box and shift the point by half the box's half-width in x. That puts it a quarter of the bar's length from the centre, still on the bar.

Each step in the loop follows the dock test's rhythm. I point at the button and run a few frames so the picker settles. Then I check that m_TreePicked is the element's tree and that GetFocusedElement is that element, run the setup, and send a press. After one frame I send the release, run a few more frames, and evaluate the check. SCOPED_TRACE with the row's name shows which button failed.

The file's header comment should also mention the main panel next to the docks. The test then pins down two things per button: picking and focus under the cursor, and the effect of the click.